When an update check cannot read one of an application's sources, such as its Sparkle update feed, the application's detail view gives no sign of it. The "Checked" entry and the rest of the metadata row look the same as after a good check, so the user can't tell that the shown update state may be stale. The detail view should say that the last check failed and give the reason. Its "Checked" status should also read "Check failed" in that case.

Right now ApplicationMetadataRowView rebuilds only when the application's source, update, cask or mas fields change. It has no view of a failure to read a source. Applications can now carry a check failure, a SourceFailure that holds the source and a description. So the row has to watch the checkFailure field as well, and rebuild on the main thread the same way it does for the other fields. When a failure is present, the "Checked" cell's status should read "Check failed" in place of "Update Status". The row should also show a line of text, "The last check failed: " followed by the description. I'll put that line in a ClampedLabel so a long reason doesn't stretch the layout, and give it the object name "checkFailureText". The reason already names what couldn't be read, so I won't restate the source. When there is no failure the label shouldn't exist at all, which keeps the clean case unchanged.

The test should cover a Sparkle app that has a pending update and an unread feed. Its cells should be Source=Sparkle/Framework and Checked=5 min. ago/Check failed. A second case should show that the observer reacts: with no failure there is no "checkFailureText" child. After setting the failure, one appears, and its full text is "The last check failed: Could not resolve host". Other parts, such as the coordinator and the sidebar banner, carry the failure elsewhere. This row only reflects what the application holds.